The window builds the tag panel at startup even though it starts hidden and most sessions never open it. The panel should only come into being the first time the user turns it on. The View menu's switch should still carry the same caption and hint, and it should stay in step with the panel's own close button.

Right now the TagPanel constructor sets its toggleViewAction's caption and status tip from string literals. buildSchedule creates the panel at once and puts that same action into the View menu. To create the panel lazily, the menu needs its own checkable QAction from the start, and that action has to show the identical caption and hint before any panel exists. Copying the literals into the window would let the two drift apart. So I'll give TagPanel static accessors for the text and the hint, switchText and switchHint, and have the constructor use them as well.

Elsewhere, a tagPanel() accessor will create the panel on demand. It mirrors the dock's own action back onto the menu switch, and the menu switch triggers the dock's action. applyLayout only creates the panel when the saved layout has it shown. writeClosingSettings reads the menu switch instead of the panel. A test should find the menu entry by its caption and check that no panel exists beforehand. It should then check that the entry creates the panel, and that the panel's close button unchecks the entry. Turning it on again must reuse the same single panel.